The RTAS test host checks a module's controls, rendering, gain, chunks and editor, but it never checks the text the host displays for a control's value. A module can build and pass every check while showing the wrong label, for example "0.0 dB" where "-inf" belongs or the wrong units at the top of a range. I want a repeatable command-line option, --value-text, that names a parameter, one of its lowest, default or highest raw values, and the exact text expected there. The run should then fail when the module's text differs.

Today RTASHostSession::Run creates an instance for each plug-in type and runs CheckControls, CheckRendering, CheckGain and CheckMovingControls, and none of them reads back the text behind a value. The call I need, calls_->ControlValueText, takes an instance, a control index, a raw value and a buffer. Control indices are offset from parameter numbers: CheckRendering treats control 1 as the master bypass, and I will map parameter P to control P + 2, the same way the gain checks probably do, which I should confirm. The raw value comes from the spec: INT32_MIN for "min", INT32_MAX for "max", and for "default" the defaultRaw that ControlInfo reports. That means filling an RTASControlInfo with structSize set before calling ControlInfo.

I will parse the spec in a free function so that main can reject bad input through Usage. The spec is "param:at:text". I split only on the first two colons, because the text itself may contain colons, such as a time readout. The parameter must be a non-negative integer ending exactly at the first colon, and I check this through strtol's end pointer. An empty parameter is refused. "at" must be one of min, default or max. An empty text after the second colon is allowed, since a module may really show nothing. SessionOptions gains a vector of these checks, and main appends one per --value-text flag.

The check runs only for the stereo type, so each expectation is reported once rather than once per channel layout. Display text should not depend on channel count. When ControlInfo or ControlValueText fails, that item is skipped after the error is recorded. A mismatch message states the parameter, the position, the text read and the text wanted. A test should cover the colon-in-text case, rejection of "x:min:a", "-1:min:a", "3:mid:a" and ":min:a", and the check failing when a module returns different text.